The test ASummaryOfAFileThatBeganOtherwiseIsNotTrusted fails on Windows. It opens the summary and the journal to read them, then keeps both streams open for the rest of the test while later runs try to replace those files. Windows will not replace a file that is still open. The test should pass on every platform.

Right now the test builds `in` on the summary and `old_journal` on the journal as locals of the test body. Both ifstreams read the whole file into `kept` and `before` and then stay alive until the test ends. After that, the test writes other runs and probably calls Run again, and those steps rewrite or rename the summary and the journal. On POSIX this works even with a handle still open. On Windows the replace fails, so the test breaks for a reason unrelated to what it checks. The fix is to make sure each stream is closed before the test goes on.

I could call close() on each stream or wrap each read in its own braces. A small read lambda that takes a path and returns the contents is cleaner, because it serves both files and its stream is destroyed when it returns. `kept` becomes a const string like `before`, and nothing else in the test changes. The assertion that the byte just before `resume` in the journal is a newline still checks the same thing. I'll add a comment explaining why the files are read and closed, so nobody folds the streams back into the test body later.